Decoding an embedded PNG, whether an image through DecodePng or the program icon in the window code, goes through QImage::loadFromData. Even with "PNG" named as the format, that call loads every image-format plugin Qt has, such as GIF, ICO and JPEG with libjpeg, and asks each of them whether it reads PNG. We only ever hand it PNG bytes. Decoding should use Qt's own PNG reader and nothing else, and the window icon and images should still behave as they do now.

Right now DecodePng checks the scale range and the byte count against INT_MAX, then calls image.loadFromData with "PNG". CQtHostWindow::SetProgramIcon repeats the same loadFromData call with its own INT_MAX check. The format string does not stop Qt from loading every image-format plugin to ask which one handles PNG, so both callers pay that plugin cost. I will put one decoder in the image module and have both callers use it. It wraps the span in a QByteArray::fromRawData, with no copy, puts that in a read-only QBuffer, and builds a QImageReader with the format "png" and setAutoDetectImageFormat(false). That way only the named handler is tried. I am not keeping loadFromData with a different format string, because the format string is exactly what fails to stop the plugin loading.

ReadPng returns a null QImage for empty input, input larger than INT_MAX, a buffer that will not open, or a failed read. DecodePng keeps its scale check of 1 to 4 and returns nullptr when the image is null. After that it does the same premultiplied conversion as before. The window file includes the image header, loses its climits include, and its icon code becomes two lines. A test should show that valid PNG bytes decode to the expected pixel size, that empty and non-PNG bytes give a null result, and that a scale outside 1 to 4 is still rejected.